The access specifiers in the platform interface header (ISound, IShell, IFonts, IApp) sit flush at column zero. This breaks the project's formatting style, in which they are indented inside the class body. The header should match that convention so formatting checks pass and diffs stay clean.

Each of the four interface classes in the orva namespace, ISound, IShell, IFonts and IApp, opens with a "public:" label written at the left margin. The members beneath it are indented four spaces. The project's formatter probably expects an access modifier offset that puts these labels two spaces in. Running the formatter over this header would then rewrite those lines, and any style check would flag the file. The fix is purely whitespace: indent each "public:" by two spaces and touch nothing else. Member declarations, comments and the virtual destructors stay exactly as they are.

I could instead relax the formatter setting to accept flush labels. But other files probably already follow the indented form, so changing this one header is the smaller move. Since nothing behaves differently, no new test applies. The only thing worth confirming is that the formatter check now passes on this file and the build is unchanged. Other headers may need the same pass, which still needs a look.